The measuring code mixes document-side logic with Qt window code. The window-capture unit grabs a widget's picture from the screen, but it also works out the file name proposed for a capture. That pulls the measure model and text-encoding helpers into a screen-grabbing unit. The document-text helpers also take the whole document rather than plain values. I want window capture to do screen capture only, and the naming and text helpers to sit with the non-view logic. Each side should then build and be tested without the other.

Today `CaptureFileName` sits in WindowCapture next to `BitmapToDib` and the palette functions. Because of it, the capture source includes `MeasurementNames.h`, `model/Measure.h`, `Cp1252.h` and `<charconv>`, and the header forward-declares `CMeasure` and pulls in `<string>`. None of that has to do with copying a client area or packing a DIB. It is pure naming logic. In the same way, `ImageInfoOf` and `ScaleInfoOf` take a `CKalvorDoc`, so the document-text code cannot be used or tested without the document. I am splitting the measuring headers into a core part and a view part. `ImageCommands.h` goes with the view, `DocumentTexts.h` with the core, and the naming code comes out of WindowCapture entirely.

In the view/command test file, the include of `ImageCommands.h` has to follow it to its new place. The `CaptureName.ProposedNames` test has to leave this file, since the function no longer lives in WindowCapture. It should probably reappear next to wherever the naming logic lands, and I still need to check that place. The cases it covers are worth keeping exactly:
- no measure gives "Capture", and values are written with two decimals and a trailing blank ("Angle 12.50 ").
- a negative value is rounded ("D -3.46 ").
- blind mode drops the value.
- '/' and the reserved characters become '_'.
- a blind name of only dots or blanks falls back to "Capture", while ".." with a value stays a file name.
- CP1252 accents come out as UTF-8.

The other document tests also have to be updated. `ScaleInfoOf(doc)` becomes `ScaleTypeText(doc.m_nScaleType)`, and `ImageInfoOf` now receives the path, width, height and image directly. The benchmark's include path moves as well. The capture bitmap tests stay where they are.